Each benchmark program keeps its own copy of the same timing helpers: one that times a single run and one that keeps the best of several runs. The copies have already drifted in shape. Every benchmark should share one definition, so that all of them measure time the same way.

In this benchmark, the anonymous namespace defines its own TClock alias on steady_clock. It defines Seconds, which runs the body once and returns the elapsed time, and BestSeconds, which calls Seconds Runs times and keeps the minimum, starting from 1e30. The other benchmarks have their own copies. Some write BestSeconds inline without Seconds, and the database bench has only Seconds. The logic is the same, but each copy can drift. I am moving both helpers into bench/UBenchSupport.h under quill::bench. Each file then pulls in only the names it uses with using-declarations, so the call sites stay unchanged.

A using-declaration is better than qualifying every call, and a narrow import is better than a using-directive, because each file also opens quill and defines local helpers such as Result. In this file, nothing else uses TClock, so its alias can go. The RDF/XML bench still uses TClock, so its alias stays. The shared header probably still needs to include chrono and functional. The build has to find the header through the bench/ include path. Output should stay the same. A check that the RESULT lines still parse in bench/run.sh would confirm that.